The native-call boundary aborts the whole process in cases where Python could carry on. If an error's exception cannot be built while it is being raised (for instance, memory runs out, or the builder itself fails), the trap fires. A `std::bad_alloc` from native code surfaces as a PanicException rather than MemoryError. A daemon thread that the interpreter ends during finalization by unwinding its stack also dies in the trap. I want these cases to reach Python as proper exceptions, MemoryError where memory is the cause, and I want thread-ending unwinding to pass through untouched.

Today `run_boundary` is `noexcept` and wraps everything in one `try` whose `catch (...)` calls `BOUNDARY_TRAP.trigger()`. That try covers entering the GIL bookkeeping, running the body through `catch_native`, and handing any error to `raise`. `catch_native` already rethrows `abi::__forced_unwind`. The rethrow only lands in the outer `catch (...)`, though, which traps. Even without that catch, the `noexcept` on `run_boundary` and on the three trampolines would terminate the process. So a daemon thread woken during finalization, which the interpreter ends by unwinding its stack, currently aborts the process when it passes through one of our slots.

The second abort comes from raising. Errors are often lazy: their `ErrorBuilder` runs only when the error is restored or normalized. If that builder throws a `NativeFailure` or runs out of memory, the failure escapes `raise` into the same trap. The test entry `abort_in_restore` exists only to pin that abort down. I want raising to be recoverable too. I will add a separate `raise_error` step that calls `raise`, rethrows forced unwinding, and sends any other failure to `raise_failed_raising`, passing the `NativeFailure` when there is one and null otherwise. That function is declared cold and noinline next to `PanicException`. It raises the failure's PanicException if it can still be built, and MemoryError otherwise. Keeping it out of line keeps the always-inline hot path small. The trap stays for failures while entering or leaving the guard, where there is truly nowhere to report.

A new `catch (std::bad_alloc&)` goes in `catch_native` before the catch-all, and it returns `PyErr::no_memory()`. That is the null-state PyErr, which needs no allocation to construct and becomes the interpreter's MemoryError on `restore()`. An allocation failure in native code then reads as MemoryError to Python instead of an opaque PanicException. Because `from_panic_payload` and `from_foreign_payload` are now `noexcept`, building the error inside `catch_native` cannot itself throw.

To let forced unwinding leave, `run_boundary` gets an explicit `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all. I also have to drop `noexcept` from `run_boundary`, `trampoline`, `trampoline_int` and `trampoline_unraisable`. I considered keeping `noexcept` and swallowing the unwind, but that is not allowed: a caught `__forced_unwind` must be rethrown, or the runtime terminates. The cost is that the compiler no longer proves these functions throw nothing. In practice only the forced unwind can leave, and the comments say so.

The unraisable trampoline used to call `report_unraisable(nullptr)` on the error directly, which can hit the same failed-build problem. I will route it through `raise_error(detail::restore, ...)` so a failing builder still leaves some exception pending, then call `PyErr_WriteUnraisable(nullptr)` on whatever is pending. That keeps the no-context rule for deallocation and shares the recovery path. Callers elsewhere that relied on the trampolines being `noexcept` (for example in static assertions or function-pointer types) probably need a look, though slot signatures are plain C function pointers and should be unaffected.

For tests, the builder-failure entry should be renamed to `fail_in_restore` and its description updated. The test should check that calling it raises PanicException carrying "builder failed", and that the process survives. A native function throwing `std::bad_alloc` should raise MemoryError. If practical, a daemon thread blocked in a native call during interpreter shutdown should exit cleanly rather than abort. I would also keep a test that the trap still fires for a negative hold count in `forbid_gil_then_enter`.